The tree page's widget members carry designer-style names like m_label12, m_text1 and m_command22. These say nothing about what each control does, which makes the search and result logic hard to follow. The members should get names that describe their role, keep a note of the original form control name, and follow the same structure as the other pages.

Right now the TreePage header declares its controls as m_drive1, m_dir1, m_treeView1, m_label12, m_text1, m_command22, m_command25, m_label13, m_text6 and m_command24. The constructor creates and lays out all of them in one block. I'm renaming them by role. The two search buttons become m_searchDown and m_searchUp, the search field becomes m_searchText, and the result field and its button become m_result and m_openResult. The pickers become m_drive and m_folder, which matches the deletion page now that it calls its DirList m_folder. Each declaration gets a trailing comment with the old control name, such as Label12 or Command24, so the old names can still be looked up. The object names passed to makeNamed stay exactly as they are, because anything that finds widgets by object name probably depends on them.

I'm also splitting the constructor into buildControls and connectControls, following the pattern ReorderingPage uses, where I'm renaming wire to connectControls for consistency. Every use of the old members in the TreePage source needs updating, including in searchDown and the other helpers. This is a pure rename with no change in behaviour. The existing tests should pass unchanged, and a test that looks up "Text1" and "Command22" by object name would confirm the lookups still work.